When a list is opened or appended, its pictures are paired with items strictly by order, taking every other .jpg file. If the folder holds an odd number of files or too few pictures, pictures silently land on the wrong items. Users should get one warning naming the folder and both counts, and the offer should still be built as usual.

Today OpenList reads the list, associates the image folder through AssociateImageFolder and calls OfferPipeline. AppendList does the same through AssociateAppendImageFolder and then PridaniSeznamu. Neither checks whether the folder's files fit the items. So I want a check that runs after each load: it counts the pictures as (files + 1) / 2 and warns when that is fewer than the items, or when the file count is odd. It does nothing when there is no image folder or there are no items. The item count comes from the workspace's imported count, parsed to an int, with anything unparsable or not positive treated as 0. The restart path that reopens the last file needs the same call.

For appending, the appended folder must be checked against the appended items only, not the whole offer. So I take the imported count before PridaniSeznamu and subtract it from the count afterwards, never going below zero. I only trust that earlier count when SourceLines holds at least kMinJoinableLines; otherwise I use 0. A test should cover three cases: an odd file count, too few pictures, and a matching folder with no message. It should also check that an append is counted against the appended folder and that the item counts come out as usual, four after the append.